Searching notes goes wrong when the query holds a NUL or is a long paste. A NUL ends the query text for both the title/text scan and the full-text index, so a search for "meeting", NUL, "notes" can return notes that hold only the part before it. A paste of a few thousand characters becomes one huge phrase: it is slow and can hold up saves while it runs. Every search should return exactly the notes that contain the query as typed, ignoring letter case, and filters should still apply. A long paste should stay cheap.

Today `search` trims the query and uses `endOfGraphemes(trimmed, 2) != -1` to choose a path. Queries of three or more user-perceived characters go to the FTS5 index as one phrase. Shorter ones scan titles and texts with LIKE. Either way the query reaches SQLite whole. The class comment says one mutex is held for each whole operation, so a slow search probably blocks every re-index and save behind it.

A NUL inside the query ends the text for both LIKE and FTS5's query parser. The database sees only a prefix and returns notes that lack the rest. A long paste has a different problem: the cost of a phrase grows with its length, so searching a few thousand characters of pasted text is expensive. Since the search holds the same lock as writes, that cost lands on saves.

I won't strip NULs or split the query at them. Both would accept notes that don't hold the text as typed: "meetingdraft", or the two halves in the wrong place. Instead, on the full-text path, a query longer than `longestPhrase` (64 code points) or holding a NUL is narrowed by pieces and then confirmed. The pieces are the first and last `pieceLength` (32) code points of the longest run without a NUL. Any note holding the whole query holds both pieces, so no real match is lost. Each candidate is kept only if one column holds the whole query under the index's case folding. Searches also get their own connection to the database (it is in WAL mode), so a long confirmation never waits on the write mutex or blocks it. The header comment has to say so.

The edge cases I care about most are these. A run shorter than the three code points a trigram needs gives no pieces. Short queries like NUL alone, "A" then NUL, NUL then "회", or "." then NUL take the scan path, and that path must also stop trusting LIKE with a NUL. For the long paste, a note holding both ends but not the middle must be rejected. So must a note holding only half the paste. A note whose title is the upper-cased paste must be found. Changing one character in the middle must find nothing. Huge repeated queries must simply come back empty, and a favorites filter must still exclude everything.

The tests should pin exact result sets, not just non-emptiness. One note holds "meeting", NUL, "draft" and "a", NUL, "b". Decoys hold "meeting draft", "a b", "ab meeting" and Korean text. For the long case, the set of hits should be exactly the whole-paste note and the upper-cased note, and there should be exactly two. A separate service test should show that saves complete while a long search is still running.